The source, tests included, is wrapped at a narrower width than the project's formatter setting allows. Expressions get split across lines that would fit on one, and trailing comment columns are one space out. The tree should be reformatted to match the current formatter configuration, with no change in behaviour. That way running the formatter produces no churn and real edits stay easy to review.

Right now SetUp in the MainFormFiles fixture builds the temp directory path as a concatenation split over three lines, breaking after the slash. At the wider column limit it fits on two. In ImportTakesTheOlderLayoutAndCentresTheBar, the trailing comments on the rec[1], rec[10] and rec[11] assignments sit one column further out than the formatter would put them. Elsewhere the same pattern holds. The other fixture's path expression fits on one line. Long float initializer lists can be packed more densely, and one list is aligned into columns. The argument list of a TextOut call can join its last two arguments.

I'll rerun the formatter over every affected file rather than hand-edit only the spots I've noticed, so the whole tree converges on one style. Wrapping and comment spacing are purely textual. The path strings, the record values and the member order in the brace lists all stay identical, so no test needs to change. The check is that the suites still build and pass unchanged, and that a second formatter pass reports nothing left to change.